Opening a large price list is slow. Today the whole file is decoded into strings, every line is split, and a hash of part numbers to description and price is built up front, even though a session looks up only a handful of parts. Loading should cost little more than reading the file. Look-ups must behave exactly as now. The first line for a part number wins, matching is case-sensitive on the trimmed field 3, skipped and empty lines are ignored, and an empty or non-numeric price reads as 0.

Right now TPriceList takes a QStringList of already-decoded lines. For each line that is not empty and whose first character is not a skip character, it pulls field 3 with GetField as the part number. If the hash already holds that part number, it skips the line. Otherwise it decodes field 5 and parses field 6 into a TItem stored in a QHash<QString, TItem>. So loading pays three costs for every line: decoding to UTF-16, splitting several fields, and running a number parse. It also stores a QString key and a TItem for every part, while Find touches only a few of them.

I want the list to keep the file's bytes in a TTextBuffer and record only where each part number's first line starts. Find then reads and decodes that one line and parses fields 5 and 6 on demand. I did think about keeping the QHash and just feeding it bytes. That still parses every description and price at load time, which is the work I want to avoid. Because nothing is stored per item any more, Find can't hand out a pointer. It returns std::optional<TItem> by value. LookUpCablePrice, LookUpConnectorPrice and LookUpAssemblyPrice change to match, and so does the header's declaration. Count becomes the size of LineStarts, which is still the number of distinct part numbers.

The load loop scans each line once. It finds the first three '|' and stops early at a '\n' or '\r'. If it found all three, it runs on to the line end. Field 3 is the bytes between the second and third bar, trimmed of control characters. A line with fewer than three bars gets an empty part number. I need to confirm that GetField also yields an empty, trimmed string for a missing field, and that TrimControl trims the same characters the old trimming did. Otherwise keys shift silently. IsSkippedLine now sees the first byte as a QLatin1Char. That matches the old check only if the skip characters are ASCII, so that needs a look too.

Hash-table inserts into a big index are bound by cache misses. So I hash each part number as it is scanned and prefetch its slot. The actual insert waits 16 lines in a small ring, and the tail is drained at the end. Inserts still happen in line order, so the first line of a part number still claims the entry. That ordering is the rule the header promises. TKeyIndex::Insert returns the existing entry when the key is already present, and I push a line start only when it returns the new entry. That keeps LineStarts and the index in step. Key comparison reads back through LineAt and PartNumberOf, so stored keys cost no memory. I reserve roughly one entry per 128 bytes to cut down on rehashing.

For Find, the QString has to be encoded back into the buffer's encoding before it can be compared. If it can't be represented, no line could match, so the answer is nothing. Cases to handle are CRLF and lone CR endings, a final line with no newline, an empty file, and duplicate part numbers whose later lines differ in description or price.

The test should compare against a reference built the old way, from TextLines of the same bytes, with the first line winning. It should check every part number found and a few absent ones, plus Count. It should pin down first-wins ordering across the prefetch window, meaning duplicates more than 16 lines apart and within 16 lines. It should also cover short lines, skipped lines, trimming of field 3, and a missing or non-numeric price reading as 0.